The records functions that read and write the register (shop details, sale document numbers, sale documents, documents given for a dog, a dog's history and papers) are described as taking the program's folder, and at least printing a dog sheet passes the program's path. The register is meant to live in the data folder, which need not be where the program is installed. Every caller should hand these functions the data folder, and their declarations should say so, so that nobody passes the install path by mistake and reads or writes the wrong register.

Each of these functions passes its folder argument straight on to the opening of the register, through OpenDogTable or DogTable::OpenForStatements. The argument is therefore where the register lives, not where the program lives, but every declaration calls it programFolder. That name tells callers to pass the install path, and onPrintChosen does exactly that: it hands form.App.Path to PapersOf, which reads the dog's papers through ReadDogPapers. Wherever the data folder and the program folder differ, printing reads the wrong register. The name is the root of the mistake.

I could fix only that one caller and leave the names alone. But the names are the contract, and the misleading one would keep inviting the same error. So I am renaming the parameter to dataFolder everywhere: in this header's ReadShopDetails, SaveShopDetails, SaleDocumentNumber, ReadSaleDocument, ReadSaleDocumentNumbered and ReadSaleDocumentsOf, in their definitions and internal helpers (documentOf, givenNumber, giveDocument), in ReadDogHistory and ReadDogPapers, and in the test helpers addDogs and removeDog. The print path should pass form.App.DataFolder. What the functions do stays the same, and the default moment arguments are kept. Other callers of these functions, such as the shop details dialog and the sale document printing, still need a look to make sure they pass the data folder and not App.Path.

A test should use a harness where the data folder and the program folder differ, so that passing the wrong one cannot go unnoticed. It should add a dog to the register in the data folder, sell it and print its sheet. It should then check that the history and currency on the papers come from that register. The sale document number and shop details should be checked in the same way.